The chapter list that goes with the settings snapshots is kept as a single saved copy, so when snapshots nest, an inner push overwrites the outer one and a later restore brings back the wrong list. Each restore should put back the list its own push saved. A context that is destroyed must still free every saved copy.

Today SnapshotList keeps one buffer in the chapter module's savedList and its size in work->chapterSavedCapacity. Every push overwrites that buffer, so a nested restore cannot get back the outer list. I am giving savedList a small structure with one list and one capacity per snapshot depth. The slot comes from SettingsSnapshotDepth, clamped at both ends, and falls back to the first slot when no push is counted. A helper frees every list and then the structure.

This breaks the destroy test in ContextModules. It plants a raw 38-byte AllocMem directly in savedList, and the new free path would read that small block as the per-depth structure. Instead, the test should let the module fill savedList itself. It allocates chapterEntries with two entries, so the chapter array probably has a nonzero capacity. It keeps the presetCache allocation, sends MODEV_SNAPSHOT_PUSH through NotifyModules, and checks that savedList is now non-null, so the free path really runs. It then destroys the context and leaves leak detection to ASan. The event does not come through the ring, so it probably lands in the first slot.